Durations cannot be ordered by their length today. Sorting or comparing period markers falls back to comparing their texts, so a duration like one hour split as sixty minutes sorts wrongly against others. Durations should order by how long they are, just as dates and times already order by the moment they name.

The header's TemporalOrderKey already lets sorts compare numbers rather than reparse texts, and it covers Date, LocalDateTime, ZonedDateTime, LocalTime and ZonedTime. A duration marker is an object, not a text, so temporal_order_key, which reads a string_view, never sees it. The key has days, seconds within the day and a fraction, so I add a Duration kind and a duration_order_key that takes a Value instead of text. It looks through metadata, reads the period with read_period_value and turns it into a length with duration_length. A period that has calendar fields gives no key, because its length is not fixed.

I split the length in picoseconds into whole days plus the rest. For a negative length, I floor the days so the rest is never negative. If the day count does not fit in int64, I return none. compare_temporal_order_keys already gives none when the kinds differ, so a duration never orders against a date. Tests should check that equal lengths split differently order as equal, that negative durations order correctly, and that a period with calendar fields has no key.